Two problems with starting Quillon on a Linux desktop. First, the display check before Qt starts is rough. It lets some unusable setups through, so Qt then aborts without a word, and it never chooses a platform that would actually work. Quillon should pick a display it can reach, say on the terminal when it falls back to another one, and fail with a clear message only when nothing works. Second, the window shows up in the task list and window switcher with a generic icon and no link to its desktop entry. It should use Quillon's own icon and name.

Today `main` calls a local `displayProblem()` before building `QApplication`. It accepts any `QT_QPA_PLATFORM` that is neither xcb nor wayland. It accepts any non-empty `WAYLAND_DISPLAY`. It rejects an empty `DISPLAY`, and for a local `:N` display it checks that `/tmp/.X11-unix/X<N>` exists. The only output is a problem string. That leaves gaps. If `QT_QPA_PLATFORM` forces xcb while `WAYLAND_DISPLAY` is set and X is unreachable, the check passes and Qt then dies. The check also never chooses a platform: when one of Wayland or X would work, it only answers yes or no. Because it reads the environment and the filesystem directly inside `main.cpp`, none of it can be unit tested.

I want to move the decision into its own unit, `ChooseDisplay`. It takes a snapshot of the environment (`CurrentDisplayEnvironment()`) and a reachability function (`XServerReachable`) as inputs, and it returns a choice with three parts: a problem, a note and a platform. Injecting the X probe lets tests feed in fake environments and fake servers instead of depending on the machine's `/tmp`. `main` stays thin. It prints the problem and exits with 1, as before, keeping the same "Quillon is a desktop program" wording. It prints the note, probably a fallback message, to stderr. It applies the platform.

The platform needs care. The simple route is to `qputenv("QT_QPA_PLATFORM", ...)` and leave it. But Quillon starts other programs, such as the browser, the mail program and the volume control, and they inherit the environment. Forcing our choice on them could break them or override their own preference. So I set the variable only around constructing `QApplication` and unset it right after. The platform plugin is probably fixed once the application exists, so unsetting afterwards does not affect us. One thing to check: unsetting also removes a `QT_QPA_PLATFORM` the user exported. That only happens when the choice is non-empty, so `ChooseDisplay` should probably return an empty platform whenever the user's own setting already stands. Otherwise children would lose the user's value.

For the icon, the skin maker now writes hicolor theme icons under `icons/`, named `org.orvalen.Quillon`. I call `QGuiApplication::setDesktopFileName` with that same id so the compositor can match the window to its desktop entry. I also set the application window icon with `QIcon::fromTheme` on that name. The fallback is the 256x256 PNG under the program folder, so a build-tree run without installed theme icons still shows the right picture. This has to come after `options.programFolder` is set. The `QFileInfo` include goes away with the old check, and `QIcon` comes in.

Tests should pin `ChooseDisplay` across its cases. These include no `DISPLAY` and no Wayland, a local `:N` whose server is unreachable, a remote or unprobed display, and a Wayland socket present. They also include a forced xcb or wayland platform with only the other available, and a non-desktop platform such as offscreen left untouched. Each case should assert the problem text, whether a note appears and which platform is returned. The theme icon files are already covered by the skin data tests.